Opening a project reads whatever path it is given, in full. If the path names a FIFO, a device such as /dev/zero, or a huge file, the designer or the command-line tool can hang or run out of memory. Only a regular file of plausible project size should be read. Anything else should be refused, and the reason ("no such file", "a folder", "not a regular file", "too large") should be available so the command-line tool can print it.

Today `readProject` opens `state.projectPath` with a QFile and calls `readAll`. If the open fails it falls back to empty bytes, which `readProjectBytes` rejects as "This file is not a valid TSP file." That is fine for a missing file. It is not fine for a FIFO, because opening one blocks until a writer appears. It is not fine for `/dev/zero` either, because `readAll` never ends. A multi-gigabyte file would simply be slurped into memory. I want a reader declared in the header beside `projectFileBytes` and `saveProject` that returns an optional byte array and an optional textual reason. `readProject` can then keep its single message box. The CLI can call the reader directly and print `path: reason` to stderr before handing the bytes to `readProjectBytes`.

The type checks must happen through QFileInfo before the file is opened, since opening is where a FIFO blocks. I also check `isSequential` after opening, as a second guard. For the cap I define a constant of 64 MB, far above the roughly 3.5 MB a legal project can reach. A file can grow between the stat and the read, so I read at most one byte past the cap and reject anything over it. Tests should cover each refusal and its exact reason text: missing, folder, FIFO, device, and one byte over the cap using a sparse file. They should also pin that a file of exactly the cap is still read. The `saveProject` comment wording is being revised in the same header as well.